The second screening stage of the neighbour search reads every coordinate of every row in each surviving group before it can drop a row, even though the coordinates come in decreasing order of variance and most rows are already far outside the bar after the leading ones. The screen should be able to reject groups early, from a short run of leading coordinates that holds most of the spread, and read the remaining coordinates only for groups that still have a row left. Answers must not change. The rounding bound must stay proven, and this must still work when no useful early point exists.

Today `ScreenStages::build` takes a single `prefix`, chosen by `choose_prefix`. `choose_prefix` accumulates per-column spread until it reaches `kPrefixShare` of the total, capped at `kLongestPrefix`. The boxes use that prefix. The second stage gets `packed_in_order`, which packs every value of every row in nearby order, a group of `kSinglePanelRows` at a time, through `pack_rows_single`. The single-precision screen then walks all `width` coordinates, compares against the limit from `single_precision_limit`, and checks that result against `norms`. For each remaining group, the whole row has to be read before the screen decides.

I want an early test part way through. Partial distance over the leading coordinates never exceeds the whole distance, so a row beyond the bar on the first `checkpoint` values is beyond it overall, and the test is sound. I pick the checkpoint the same way as the prefix: the leading coordinates that hold a share of the spread, `kCheckpointShare` = 0.9, with no length cap. At 0.9, rows close enough to pass there rarely fail at the end, and most groups are dropped after reading only that far. `choose_prefix` becomes `choose_lengths` and returns both lengths in a small struct. If the checkpoint would take all `m` columns it becomes 0, meaning no early test. `build` clamps the same way: a checkpoint of 0 or not below the width is none.

For memory layout I could keep one full packed array and have the kernel stride through part of it. But `pack_rows_single` lays each group out as a panel over its own length, so reading only a head means the kernel has to know the panel width anyway. It is simpler to pack two arrays. `rows` holds the first `checkpoint` values, or all of them when there is no checkpoint. A new `tails` array holds the rest. `packed_in_order` gets `first` and `length` and copies `segment(first, length)` of each row into the group buffer. With no checkpoint the tail has length zero, so I still need to check that `packed_single_size(n, 0)` and `pack_rows_single` with zero length behave well.

The early test needs its own limit and its own norms. I add `checkpoint_norms`, the squared norms over the first `checkpoint` values, scaled by 2^(2·exponent) like `norms`. I add `checkpoint_limit`, which calls `single_precision_limit` with the query's checkpoint norm and the width `checkpoint`. It keeps `largest` as the whole-row bound, since the whole norm also bounds the norm over any prefix. It takes the same `widened_bar`, and because `widened_bar` was computed for the full width, I should confirm it still covers the rounding at the checkpoint width. `memory_bytes` has to count `tails` and `checkpoint_norms`.

Other code has to follow. The tile search computes each query's checkpoint norm in `prepare` and a checkpoint limit next to `limits` in `screen_boxes`. The screen kernels need the head and tail pointers, the checkpoint length, its norms and its limits, and they run the tail pass only for groups that still have a flagged row. Every caller of `build` and `choose_prefix` has to move to the new struct.

The kernel test should run checkpoints 0, 2 and 4 on five-wide rows, with heads and tails packed separately. It should assert that the flags match the within-bar truth for every variant, both for whole tiles and for single queries, so that no row within the bar is ever dropped at the checkpoint.